A page reference in an action script or a window should never silently retarget. References now resolve only by original name. But a new, duplicated or imported page can still be given a name that some action or window still refers to, typically one left over from a deleted page. That page then captures the stale reference. Whenever the project names a page, whether by adding, inserting, duplicating or importing, it should skip every name a page holds and every page name the project still refers to.

Today `AppendPage` and `InsertPage` only make a name unique against the names other pages hold. `MakeUniquePageName` also looks only at page names: name, original and pending. The main-frame commands build the page themselves. `InsertNewPage` asks `MakeUniquePageName({})` and sets both name and original, and `DuplicatePage` calls `CopyFrom` and appends. Nothing stops a fresh "Page 2" from landing on a name that a "Go to page" action still carries. Page references now resolve through `FindPage(name, PageName::Original)`, so such a page becomes the target of that reference.

I want the project itself to own the naming rule rather than each caller. A private `TakenPageNames` gathers into one `CNameIndex` every name the pages hold and every page name an action or window refers to. The public insert paths build that index once and pass it to a private `InsertPage` overload. A `NamingDirectory` lets `MakeUniquePageName` answer against the same set. `AppendPage` handles the cases in order:
- A page without a name becomes "Page n".
- A taken name is made unique.
- A taken original name is replaced by the page's name.

`AppendCopy` wraps the copy-and-append so `DuplicatePage` goes through the same path. `InsertNewPage` can simply hand in an empty page. On import, the staging directory should consult the same claims through `IsNameTaken` and `IsOriginalNameTaken`. On load it should not: a loaded document's own references are legitimate.

Tests need care. `buildProject` must add the second page before the script names "Page 2", or the page would now be renamed. Tests should pin down three things:
- A page added after a deleted page's reference remains does not take that name.
- Duplicates avoid referenced names.
- An imported page whose original name the project refers to takes its unique name as original.